When stored settings hold a user ID containing a line break, as a synced or hand-edited settings file might, the first check still logs on with it. The extra line could reach the server as a second command such as DELE 1. The stored value should never be sent. The settings dialog should open showing the value so the user can fix it.

The main form loads the stored server, user ID and password, then runs the first check when it goes idle. As far as I can tell, nothing on that path probably rejects a CR or LF in the user ID before it is written into the log-on. A value like "taro\r\nDELE 1" would then split into two protocol lines, and the second one would delete the first message. The command-line stored check should refuse the same input before it connects, exiting 1 with "User ID contains a line break", so the GUI path should behave the same way.

Silently stripping the break would change what the user stored and hide the problem. Treating the settings as unusable and opening the dialog is clearer. The test uses keepFirstIdle to pin four things. The dialog is visible. No popup appears. server.Connections() stays 0. EdUserID shows the raw value unchanged, so the user can see and correct it.